The Settings menu's three language items (desktop, Czech, English) are listed separately in the command dispatch, in the check-mark update and in the radio-item setup of the menus. Adding or changing a language means editing each of them. The mark is also recomputed on every command-UI update, though it changes only when a language is chosen. One shared list is wanted, and the mark should be set only when needed.

Right now `OnCommand` has one case per language id calling `OnLanguage`. `UpdateCommandUI` builds a local id/choice table and checks each action against `m_languageChoice` on every pass. The menu-building code's `IsRadio` lists the same three ids by hand. I'll move the pairs into a single static constexpr `kLanguageItems` table on `CMainFrame`. The header then needs `app/language.h` for `kCzech`/`kEnglish` and `res/resource.h` for the `res::` ids. The dispatch loops over it in `default` before the MRU range check. `IsRadio` searches it with `std::any_of`. The choice is kept in `m_languageChoice` only, so the mark needs to change only at two points: after `CreateMenus` in the constructor, and inside `OnLanguage`. `ShowLanguageChoice` does that instead of polling.

`ShowLanguageChoice` calls `Action(id)` without a null check, so it must run after the menus exist. It only sets the matching item checked and never unchecks the others. That relies on the language actions being an exclusive radio group, which still needs a look. A stored choice that matches no item leaves nothing marked. A test should check three things: a stored choice marks the right item at startup, choosing another item moves the mark and stores it, and all three ids count as radio items.